The comment above kMaxClipboardFileBytes has one line that runs far past the width the rest of the header's comments keep to. It should be rewrapped to match them, so the file reads consistently and stays tidy in narrow editors and diffs, without changing what the comment says.

The block comment explaining kMaxClipboardFileBytes gives two facts. A paste reads clipboard files up to this size, so a full table of designed waves, around 5.6 MB, fits while a long recording may not. Pastes also go through ReadRegularFile, so a FIFO or device with the right name is refused. The line starting "designed waves with the samples it carries" is much longer than its neighbours. It probably grew during an earlier edit and was never rewrapped.

I will only reflow the text: break after "Pastes" and again after "the right", so each line falls in with the surrounding comment width. The words stay the same, and the constant's value, std::uintmax_t{16} << 20, is untouched. Since nothing compiled changes, no test is needed. A build check is enough to confirm the comment is still well formed.